The reading window's fixed captions cannot be translated. The tab titles, the frame titles on each page, the card-set captions on the card tab, and the headings and labels of the sun sign profile rows are plain English string constants in the knowledge layer, so translators never see them and a localized build still shows them in English. The same is true of the lead-in phrases on the element and ruling-planet pages. These captions should be offered to translators and appear in the user's language. Where no translation exists, the English text must show exactly as it does today.

This header holds the reading's fixed wording as inline constexpr tables. CardTabCaptions gives the three card-set captions. PageTitles gives the tab and frame text for the four pages, and its second entry reuses CardTabCaptions[MajorAndMinor]. ProfileRows pairs each profile heading and its " - " label with a member pointer into SignProfile. The UI code passes these string_views straight to toQString, so nothing between the table and the widget gives a translator a chance to act.

The usual Qt move would be to wrap each literal in tr() or QT_TRANSLATE_NOOP. That does not fit here. These are constexpr std::string_view arrays in a namespace that should probably stay free of Qt. They are also initialised at compile time, before any translator is loaded. So I need two pieces. The first is a marker, SHOWN_TEXT, that still yields a plain constant usable in a constexpr initializer and that the extraction tool can recognise. The second is a runtime lookup, ShownText, which the UI calls at the moment it shows the text. I am putting both in a small knowledge header, ShownText.h, and including it here. The actual translator gets plugged in from the app side: Startup registers a function through SetTranslator, and that function calls QCoreApplication::translate under the "modAstroTarot" context. The knowledge code then never touches Qt directly. I still need to check that the context the extraction tool assigns to the marked strings matches that context string.

Doing the lookup at display time, not when the tables are built, matters for a second reason. The card tab caption changes once a reading is presented. PresentCardSet picks one of the CardTabCaptions through CardTabCaption and calls setTabText. Because the tables keep the English key, the same value works both as the lookup key and as what a comparison or a default would see. This also means CardTabCaptions[MajorAndMinor] inside PageTitles stays a marked string through the reuse, with no second marking needed.

Every place that shows these texts has to go through ShownText. That covers the tab strip in createTabStrip, the tab text set in PresentCardSet, the frame title built in the ResultPage constructor, and the profile headings in addProfileRows. It also covers the accessible names of the trait views, which screen readers announce and which should be translated too. The element and planet pages build sentences by joining a fixed lead-in such as "Your Sun Sign Element is " or "Keywords: " to data text. There I translate only the lead-in and leave the data part alone, since that part comes from the sign tables and is not a caption. The trailing spaces and dashes have to stay inside the translated string so translators can control them. While I am in the startup and reading-file code, the bare QObject::tr calls also get their own tr contexts, so translators see those strings grouped by file rather than under one generic context.

There are a few edge cases. With no translator registered, which is the state in tests or before startup registers one, ShownText must return the English text unchanged so the UI reads exactly as before. An empty caption should pass through untouched. CardTabCaption returning nothing for an unknown choice still has to skip setTabText, as it does now. The wrapped initializers also have to keep compiling as constant expressions, so SHOWN_TEXT must expand to the literal itself with no function call.

For tests, I want to pin down a few things. The English values in CardTabCaptions, PageTitles and ProfileRows must stay byte-for-byte what they were. ShownText with no translator must be the identity. With a stub translator installed, every caption must be routed through it, including the concatenated lead-ins on the element and planet pages, while the appended data text is left as it was. Finally, a check that the extraction tool picks up the marked strings would catch a marker it silently ignores.